When the stopper fails but the copy still goes through, the status record says both "installed" and "install failed". It should read as installed, while the run still ends as failed. Today the record contradicts itself about whether the pending build stayed pending.

Right now note_install_failure sets install_failed, and note_installed only sets installed. So if a stopper step fails first (say pgrep is missing) and the copy then succeeds, the record ends up with both flags true. That is a contradiction, since install_failed is meant to say the pending build stayed pending. The fix belongs in note_installed: it sets installed and clears install_failed, and I'll reword the field's comment to say exactly that. I don't want to touch the failure kind. The first failure still decides it, so final_outcome should still give Outcome::failed.

I'll extend TheFirstFailureGivesTheKind to pin this down. After a reset, note a plain Failure("pgrep: not found") through note_install_failure, then note_installed. Expect installed to be true, install_failed to be false, and the final outcome to be failed. Then reset again, so the existing checks about the first failure's kind run on a clean record.